When the popover opens under a tray icon at the very edge of the screen, it can sit flush against that edge. As a translucent popup on a compositing desktop it has a soft shadow around it, and the part of the shadow past the screen's edge is lost, so the panel looks cut off on that side. A translucent panel should keep enough distance from every screen edge for its whole shadow to show. The opaque, square panel has no shadow and should keep placing itself as it does today.

Today `moveTo` and `showUnder` get the area the panel may use from a free helper that takes the screen showing the point, or else the primary screen, and returns its available geometry. `placement` keeps the panel inside that rectangle, and `room` caps the content's height to it. The window itself is larger by `shadowMargins()` when translucent, but that only reserves room inside the window. The panel can still reach the screen's edge, and then the shadow runs off the display.

What the panel needs is a margin from the physical screen edges equal to how far the shadow actually shows. `shadowMargins()` is not the right number, because it trims the top by the downward offset, which suits window padding and not visible reach. I'll add a static `shadowReach()` that gives each side `ceil(kShadowBlur + offset)`, using the offset's sign for each direction, so the bottom is blur plus 6 and the top is blur minus 6. The margin comes off `screen->geometry()`, not the available geometry. A panel, dock or menu bar already sits between the panel and the screen edge, so keeping the shadow clear of the real edge is enough. The result is the intersection of the available geometry with the shrunk full geometry. This is now a member function, `panelAreaAt`, because it depends on `translucent_`. An opaque window gets no margins and behaves as before.

Both callers switch to it. That also means `room` gives a translucent panel a little less height, so the shadow below stays on screen too. It still returns an empty rect without any screen. The header's class comment should mention the reach.

The existing test anchored at x=600 expected a fixed position. A test should anchor at the screen's right end and check that `panelGeometry().right()` equals `screen.right()` minus `shadowReach().right()` when composited, and equals `screen.right()` when opaque. A second, mid-screen anchor checks that ordinary placement is unchanged.